Single reads from user and machine settings need their edge cases covered. A wide name holding a wchar_t outside Unicode, either negative or above U+10FFFF, is today taken for some real name: its low byte, or U+FFFD. Such a name should find nothing and write nothing. The UTF-8 string getter should return the same text as the wide one, and it should refuse a value that has no UTF-8 form, such as one with a lone surrogate, and leave the caller's string alone. Section paths with non-ASCII parts, empty parts or a bare separator must resolve the same as before.

Single reads go through a per-thread lookup section that folds the key path as it is copied. ASCII characters take a table-driven fast path. Once a character at or above 0x80 turns up, the fold restarts on a slower path that converts UTF-8 to wide text when it has to. That fast path is where path mistakes would hide, so the tests for it need rows that reach its boundaries. One test file needs that work: this settings test.

Today a wchar_t outside Unicode is not rejected when it is used as a name. A negative value ends up matching the name made of its low byte: with -0xBF that byte is 0x41, so it matches "A". A value above U+10FFFF is replaced by U+FFFD and then matches a name made of that character. So a bad name can read, or overwrite, an unrelated value. I want a data-driven test that first writes 1 under the plain alias, either as a section or as a value name. It then checks that the bad form fails through getInt and through openSettings followed by getInt, and that setInt with it is refused. Last, it reads back 1 under the alias. The openSettings call may itself refuse the section, so I check the inner getInt only when the open succeeds.

For strings, the narrow getString has its own decoding path, and nothing yet checks it against the wide one. Rather than doubling every row in typedReads, I add a check inside the wide getString branch. I convert the wide result with wideToUtf8, which reports whether the text can be encoded at all. Then the narrow read of the same value must succeed exactly when the wide read succeeded and the text encodes. It must give that UTF-8 string, or leave its "42" untouched. This covers every existing getString row at no extra cost.

New REG_SZ rows go after the cases that already hold. A plain U+00E9 checks that a single BMP character outside ASCII comes through. An odd byte count with a real character in the last byte should give "Hi", and with a NUL in the last byte should give "H". A lone low surrogate, a lone high surrogate followed by another character, a high surrogate as the last unit, and a high surrogate just before the terminating NUL should all survive in the wide read. The cross-check then forces the narrow read to refuse each of them.

For paths, singleReadPaths gains a bare "/" that must find nothing. It also gains a mixed-case path that is ASCII first and non-ASCII after, with a trailing separator. That one has to switch to the long fold after some characters are already copied, and still match "Player/Ärger", so I create that key in the setup. A non-ASCII path with an empty part must fail on the long path just as it does on the ASCII one.

What the tests need to pin down: bad wide characters never alias a real name for reading or writing, the narrow and wide string reads agree, and the ASCII and long folds agree on which paths are valid. The store-side tests for following environment changes between reads sit in the other test file. The library's wideToUtf8 probably gives the same encodability verdict as the narrow getter, but that still needs a look.